Every feed check and webhook call goes through Qt's network access manager, which holds memory for every TLS connection it opens and has to be retired periodically. I want a libcurl-based transport as the default, with Qt's still selectable. Both must keep every rule the session promises, so the two can be compared.

Today the session keeps one QNetworkAccessManager per thread and retires it after 128 requests once nothing is in flight, because each TLS connection it opens costs about 8 KB. It also needs a post routine so the main thread's manager shuts down before the application goes, and isAnsweredStatus to tell Qt's status-as-error codes apart from real transport failures. Rather than keep adding workarounds, I'll move the transport behind a small interface with a curl multi implementation driven by the event loop, keeping the Qt path. A process-wide choice held in an atomic, defaulting to curl, lets the benchmark switch backends for exchanges started later on any thread. The private send no longer takes the idle timeout separately; the transport probably reads it from the limits.

The curl side must copy Qt's visible behaviour: its head limits of 100 fields, 100 KB per field and 256 KB per head, its 50 redirects, refusing https down to http, and content decoding. Counts must reset at every new status line, because interim answers and redirect hops each bring their own head. A test should run the same situations through both backends and expect matching outcomes. That covers redirect chains and loops, a redirect to another scheme, 303 and 307 after a POST, a refused connection, a body cut short, an untrusted certificate, a head past Qt's limits, compressed bodies, and stalled or trickling servers.